The module settings dialog fails to build on Windows once the Windows headers are included. One of its control identifiers, the PIN field's IDC_PIN, has the same name as a cursor identifier that those headers define. The dialog and its tests should compile cleanly on Windows as they do elsewhere. The name and PIN fields must keep their numeric ids, layout, enabling rules and data exchange exactly as they are. This matters because the dialog is meant to run on Windows, and its test suite has to build there too.

CModuleSettingsDlg declares its controls in a plain ControlId enum. The entries include IDC_NAME = 1003 and IDC_PIN = 1005, next to IDC_SET_NAME, IDC_SET_PIN, IDC_PROTOCOL and the others. Those names are used throughout. DialogTemplate uses them to place the two edit boxes, ExchangeData passes them to ExchangeText with kNameMaxChars and kPinMaxChars, and OnSetName and OnSetPin pass them to EnableField. The tests look the controls up through Dlg::IDC_NAME and Dlg::IDC_PIN, and the layout test that takes the screenshot looks up the PIN field through CModuleSettingsDlg::IDC_PIN.

The cause is that the Windows headers define IDC_PIN as a cursor resource macro. The preprocessor runs before the compiler sees the class, so every IDC_PIN token becomes that macro's expansion. That includes the enumerator declaration and each Dlg::IDC_PIN in the tests, and it breaks the build as soon as those headers are in the include chain.

I considered other fixes the code seems to invite, and none of them hold up. Making ControlId an enum class does nothing, because scoping is invisible to the preprocessor and a qualified name is still rewritten. Adding an #undef IDC_PIN before the class depends on include order. It would also silently drop the cursor macro for any later code that wants it. Renaming is the only fix that holds wherever the headers land. I'll rename IDC_PIN to IDC_PIN_VALUE, and also IDC_NAME to IDC_NAME_VALUE. I'm not claiming IDC_NAME collides today. The point is that the two edit fields get matching names, and the name field is not the next to trip over a Windows header. A short comment above the enum will say why these names differ from the usual IDC_ style, so nobody later tidies them back.

The numeric values stay at 1003 and 1005, so the dialog template, the tab order and anything keyed on the raw ids behave as before. Only the spelling changes. The remaining enumerators, such as IDC_PROTOCOL, IDC_BACK, IDC_PROGRAM and the IDC_AUTH_ ones, probably don't clash. I still need to check the IDC_ names in the Windows headers against each of them before I'm sure. IDC_SET_PIN is a separate token, so the macro doesn't touch it.

Every reference has to move with the rename, and since the old names stop existing, the compiler will find any I miss. That covers the template entries, both ExchangeText calls, both EnableField calls, and each test use. In the settings window tests that means the initial disabled-name check, the empty name after a silent module, the checkbox-to-field pairs, the nothing-ticked check, PIN-only programming, all four settings with the Polish name, the long name, the typing limits and the real-waits test. In the layout test it is the PIN SetValue before the screenshot.

The existing tests already describe the behaviour I need to keep. The name field opens disabled and holds the module's name. Ticking IDC_SET_NAME or IDC_SET_PIN enables its field, and clearing the tick keeps what was typed. The PIN still goes out as "AT+BPIN=1234\r\n", and typing stops at 31 and 16 characters. The one thing they can't show off Windows is the reason for the rename. The real test of that is a Windows build that includes the headers, and it should compile with no further changes.